Sums of money in the purchasing-power sentence are written like any other number, so "22,7 €" appears instead of "22,70 €" and a whole result shows no decimals at all. Money worked out to the cent should always carry its two decimals, both in the result and in the bracketed conversion of a franc amount keyed in euros (or the reverse). Separately, an input display still showing only "-" or "," is refused instead of being read as zero, as it is everywhere else in the calculator. Both behaviours jar now that the reading is written on the tape.

Today fromText, toText and the euro tail of sentence all go through amountText. That helper formats with NumberText::format, which drops trailing zeros, so a rounded 22,7 prints as "22,7" and a whole amount prints with no comma. For the amount the user keyed that is right: "100 F" should stay as typed. For computed sums already rounded to the hundredth it reads badly. So I keep amountText for the keyed amount and add a separate moneyText for the three computed amounts. moneyText takes the formatted text and pads it to two decimals: it appends ",00" when there is no comma and otherwise left-justifies with '0' to comma plus three characters. A value that is already rounded never has more than two decimals, so padding is enough and nothing has to be cut. When the formatter falls back to an exponent form (the text contains 'E'), padding would corrupt it, so I leave that text alone. The unit word still comes from unitWord on the rounded amount, as before.

The second problem is in convert(QStringView…). It treats only ReadStatus::Number as a number, so a display holding just "-" or "," falls into the non-number path and the outcome is refused. Elsewhere such an entry counts as zero. I accept NoDigits as well, but only when displayText is not empty. An empty text still gets the refused outcome, because I am not sure an empty display should read as zero here. Whether other NumberText statuses need the same treatment still needs a look.

Tests should pin "22,70 €" for a result of 22,7, ",00" padding on a whole result and on the euro tail, an untouched exponent form, the keyed amount still printed as typed, "-" and "," converting as zero, and empty text still refused.